The KNX/IP frame tests only check that frames carry their bytes and that host strings parse. They never show that the datagram reader takes the channel, sequence and status from the right byte of each service. A parser that reads a field from its neighbour, accepts a body one byte short, or accepts a tunnelling header with a wrong length byte would still pass. The same gap exists for cEMI L_Data frames: message codes, additional information and a data length that disagrees with the frame go unchecked. I want tests that would catch these mistakes before they reach a live tunnel.

Today the frame tests build datagrams with the KnxIp builders and check the raw bytes. They also check that ParseHost rejects a bad port. Nothing feeds those built frames back through KnxIp::ReadDatagram and compares the fields. Nothing probes Cemi::ReadLData with codes or lengths it ought to refuse. A mistake that shifts an offset by one byte therefore goes unnoticed, because no test has values that would tell neighbouring fields apart.

My main idea is to round-trip every service the tunnel uses through the reader: connect response, connection state response, disconnect request and response, tunnelling ack and tunnelling request. I use values that cannot be confused, channel 7, sequence 9, and statuses 0x21 or 0x29. If the reader takes the status from the channel byte, or the sequence from the status byte, the expectations differ. For services that carry no sequence I expect -1, and for those without a status I expect 0. That pins the reader's convention for absent fields, which I believe it follows but should confirm against the reader before relying on it. A table of cases with the service name streamed into each assertion keeps this readable and makes a failure name its service.

For length handling, I cut one byte from each frame and rewrite byte 5, the low byte of the total length, to the new size. The rewrite matters. Without it the frame would fail only because the header length disagrees, and the test would never reach the check that the body is long enough for its service. I also need one frame where the tunnelling connection header's own length byte, byte 6, is not 4. I use a request with a two-byte cEMI payload, so the only thing wrong is that byte.

For cEMI I build an L_Data frame with each of the three L_Data codes, plus two codes outside that set, 0x2B and 0x10. The three must read back with the same code, control byte, source, destination and TPDU. The other two must yield nothing. Separately, a hand-written frame with two bytes of additional information checks that the reader skips them: control2, source and TPDU must land where they belong. The data-length byte there is 01. A TPDU of one byte is therefore too short and one of three bytes is too long, and both must be rejected. That covers the "length disagrees" side in both directions.

The edge cases I care about are the additional-information skip, because the offset of everything after it depends on that length byte, and the asymmetric truncation cases. Frames with an empty TPDU or a large additional-information block would be further probes, but the chosen cases already expose off-by-one offsets.

This is meant to be a test-only addition. If any expectation fails, for example the sequence default or a missing check on the tunnelling header length, the reader in the KNX/IP code needs fixing alongside. Which of these checks it already makes still needs a look when the tests first run. The hex helper and the UdpEndpoint type are already used in this file's tests, so nothing new is needed for setup.